A stored dark-mode value that is not a clear true or false, such as "junk", is read one way by the theme at start-up and another way by the settings dialog. The auto-start and automatic update-check options are read in their own ad hoc ways too. All three should be read by the same rules as the other boolean settings, so that what the dialog shows is what the IDE does.

Today ThemeDetector::init takes a bare key string and reads QSettings().value(key, s_detected).toBool(). QVariant's string-to-bool conversion probably treats any non-empty text other than "0" or "false" as true, so "junk" turns the IDE dark. The settings dialog is expected to read the same junk as light. AutoStart and "Updates/Auto" are likewise read by raw key with inline defaults. I want DarkMode, AutoStart and AutoUpdateCheck to sit with the other BoolSettings in AppSettings, keeping their existing stored keys, so one parser decides what counts as true.

DarkMode is awkward because its default is not fixed: it is the desktop's guess, known only at run time. So I am adding a value overload that takes an `otherwise` fallback, used both when nothing is stored and when the text is unrecognised. ThemeDetector::init will take a BoolSetting pointer instead of a key, with null meaning the setting is not read. The callers in the start-up code, the main window and the update schedule need updating. Tests should cover junk falling back to the desktop, "1" reading as true, and the dialog agreeing on both.